Both the Win32 and POSIX hosts contain the same three profile overrides, GetPrivateProfileStringA, WritePrivateProfileStringA and UserNumberFormat, each of which just forwards to NativeProfileServices(). Every new platform host would have to copy them again. Hosts that use the native INI store should get this behaviour in one shared place, with no change to what it does.

Right now Win32Host and PosixHost each derive directly from Host and repeat identical forwarding code to NativeProfileServices(). Behind that, the native profile source file defines a private NativeProfile class. Its two string methods call kelvane::GetPrivateProfileStringA and kelvane::WritePrivateProfileStringA, and UserNumberFormat calls ReadUserNumberFormat. So there are two layers of boilerplate that only forward calls.

I plan to have both hosts derive from an intermediate base, HostWithNativeProfiles, declared in host/private_profile/native_profile.h. That base owns the forwarding, and I drop the copies from the hosts. I prefer one base class over a free helper that each host calls, because the overrides themselves are the duplicated part. In the native profile file, a reusable PlatformProfileServices built from ReadUserNumberFormat replaces the hand-written NativeProfile, and the file now includes only <string> and native_profile.h. The Windows profile implementation includes windows.h, whose CreateWindow and MessageBox macros probably clash with Host's method names once that header comes in. So I need to #undef them there. Tests should confirm that both hosts still read and write profile strings and report the user number format exactly as before.